The mark of an interrupted run now needs a second table, MARCA_INCORP_TRAVA, besides MARCA_INCORP. Today only MARCA_INCORP is granted to every user and checked in the configured user's rights. A user without rights on the new table would only fail later, when the mark is read or written. Both tables should be granted and checked in the same way.

TabelasDaMarca holds only "MARCA_INCORP". The comment says that the grant repair (ConcedeTabelasDaMarca) and the rights check follow this list. So I add "MARCA_INCORP_TRAVA" and raise the array size to 2, rather than writing a second special case for the new table. DireitosDaMarca already loops over the list and keeps only the tables that exist, so it picks up the new table. The rights code also uses the list to decide when to add the hint that an administrator's start grants the permission to everyone. That check should match only read-and-write on a mark table, not any right on such a table.

An earlier build's database may have MARCA_INCORP but not the lock table. Completing it needs alter on MARCA_INCORP, taken from front(), so the order in the list matters, plus create for each missing table. Tests should pin this down: both tables are granted, read-and-write on each is required, a missing lock table produces a create right, and the hint about the administrator's start appears only for read-and-write.